The test sources are wrapped by hand at a narrower width than the project's formatter now uses. So a plain formatting run rewraps many test data rows, and review shows noise instead of real changes. The test code should match the current formatter's output so future edits stay clean.

In TestBinaryDigits::reading_data, the "leading zeros change nothing" row is broken after the newRow call, and the QByteArray built from thirty-nine '0' characters plus a "1" goes on a continuation line. Under the current column limit the whole row fits on one line, so the formatter would join it. The same drift appears across the other test files: calls to boxes and to the SubnetList constructor wrapped early, a QCOMPARE split, and an initializer list packed several to a line. Fixing only this row would leave the tree out of step with the formatter.

I will run the formatter over the test sources rather than edit by hand, so each file matches what the tool produces and nothing is left to churn later. Some results are odd, like the split string literal in the version-file test or the QStringLiteral arguments wrapped mid-call. I accept them to keep the formatter's output stable. No behaviour changes: the row names, inputs, flags and expected values stay the same. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.